The message-list columns are addressed by bare numbers throughout the code: 1 for the sender, 2 for the recipient, 3 for the subject, 4 for the date, 5 for the size, 7 and 8 for the number and size sort keys. The benchmark that fills rows and measures per-row memory repeats these numbers in three places, as do the session code, the header parser, the column table and the resize code. Nobody can tell at a glance which cell gets which value, and a swapped number would go unnoticed. Every place should name the column it means, with no change in behaviour or in what is measured.

In `run` the benchmark fills the same seven cells three times. First it writes them straight into `MessageRow::SubItems` for the plain vector. Then it goes through `MessageList::SetSubItem` in the loop that gives each row its own event-loop pass when `withView` is set. Finally it does the same in the `measured` list, where each value is a fresh copy made by `own` before `mallinfo2` is read. All three places use the literals 7, 5, 8, 3, 1, 2, 4. The only way to know that 1 is the sender and 7 the number sort key is to read the column table or `StepMachine`, which repeat the same integers.

The real trouble is that this layout has no single owner. `SetSubItem` and `SubItem` check `k < 1 || k > 8`, `SetSortKey` checks `key < 0 || key > 8`, the tooltip code tests `column >= 1 && column <= 3`, and `GrowingColumns` is {1, 2, 3}. I am giving the row type one set of named slots: sender, recipient, subject, date, size, an unused slot, the number and size sort keys, the text sort key, and first and last sub-item bounds. Every user, this benchmark included, then refers to those names. I considered a local enum in the benchmark, or a fill helper that all three loops call. The local enum would only add another copy of the mapping. The helper would change what each loop measures, because the `measured` loop copies every string on purpose and the middle loop processes events per row. So the loops stay as they are, and only the indices get names.

The named values must equal the old integers exactly. That keeps the column table, the stored rows and the numbers this benchmark reports unchanged. Indexing `SubItems` directly with a name needs an ordinary integral enumerator. A scoped enum would not convert to the array index or to the `int k` parameter, so plain class-scope constants fit best. I keep the order of the writes (number key, size, size key, then the header fields) so the allocation pattern stays the same as before.

Other code needs the same treatment: the session-like test filler, `StepMachine::listReply` and its header `Fields` table including the address check in `setHeaderField`, the bounds and tooltip checks in `MessageList`, the paint-cost test, `GrowingColumns`, and `MessageColumnCount`, which should come from the last sub-item plus one. Any header that uses these names needs the row header included. This file probably gets it through the list header already, but I still need to check.

A test should pin down that the names keep their old values, that `MessageColumnCount` stays nine, and that `SetSubItem` still ignores 0 and anything above 8. It should also check that `SetSortKey` still accepts the row-text key. A filled row should read back each field from the same column as before.